The saved language preference is kept as a loose string ("ru", "en" or empty), so the rest of the program has to guess what the string means. A run-only language override, such as NUBIRO_LANG, can also end up stored as if the pilot had chosen it. The saved setting should record only the pilot's real choice: English, Russian, or follow Windows. The file format should stay the same.

Today the reader calls readText("language", {"ru", "en"}, …) and stores the raw string in SavedSettings::language. The writer emits "language" only when that string is non-empty. SavedSettings now holds a LanguageChoice that defaults to Automatic, so both directions need a mapping between file names and enum values. I want one table, kLanguageNames, that pairs "en" with English and "ru" with Russian. Reading and writing both use it, so the two directions cannot drift apart. Automatic gets no entry on purpose: writing it leaves the key out, as an empty string did before. readText assigns a string, so it no longer fits, and I use the generic read with a lambda. The lambda returns false for any value not in the table, which probably counts as a rejected value and leaves the field at Automatic.

Other code that treated settings.language as a string, such as the window and the resolution of the effective language, still needs a look and updating. The program test should assert that a run with NUBIRO_LANG still keeps Automatic, because the environment override is for that run only. A round-trip test should cover English, Russian and Automatic, with Automatic writing no key. It should also check that an unknown value such as "de" reads back as Automatic.